The tool can list, show, export and follow calls in a trace, but it cannot summarize them. Users want a `stats` command that counts calls by minute of start, by gateway and by cause, split by outcome. It should print readable tables, or CSV with `--csv`, and `--where EXPR` should narrow which calls are counted.

Today the parsed command line is a `Command` variant over the usage and version requests and the argument structs of list, decode, show, export, find, calls, flow and pcap. Each subcommand gets its own argument struct, a grammar, and a runner dispatched from `RunCommand`, and each one that reads a trace gets an activity for progress. So a new `stats` subcommand needs the same: a `StatsArguments` struct holding the `TraceFiles`, a `csv` flag, and an optional `where` expression string. The struct is appended as the last alternative of the variant. I keep `where` as an unparsed string, probably to be compiled later against the loaded store, not here. It counts the calls of those messages the filter keeps.

The grammar has to reject a call with no operands, since `stats` takes one or more trace files. It also needs a dispatch lambda and an activity entry ("counting calls"). Tests should pin down four things: parsing of `stats` with and without `--csv` and `--where`, the usage error when no trace is given, and that a plain `stats a.trc` yields `csv` false and no `where`.